The output file, which covers output blocks, report items and colour solar values, still leans on a catch-all calc hooks header and on headers under the calc folder. Its helpers take the whole RunState when they need only one part of it. This ties output code to the calculation layer and makes the dependencies hard to follow. The file should include only the headers for what it really uses. The solar surface loop should get only the solar state. The 3D box of an output block should read grid line coordinates from the grid axes directly, and its results must not change.

Today this file includes CalcHooks.h along with the calc-folder versions of RunState, NodeNumbering and WorkArrays, plus editing/GridLines.h. It uses that last header only for the model-level LineCoordinate. GetColourSolarValue passes the whole RunState to ForEachSolarSurface, though the loop only walks solar surfaces. ComputeOutputBlockBox calls LineCoordinate(model, k, n) for each axis. The broad hooks header hides which subsystem each call really belongs to. The same untangling is going on in the ventilation, run-advance and report files, where helpers like NetworkHolds, AdvanceZoneFaces and CurrentSunPosition now take just the sub-state they touch.

So I'll change the includes to the headers that now own these pieces: solar/SolarState.h for the surface iteration, the top-level RunState.h and WorkArrays.h, grid/NodeNumbering.h, and common/kernels/GridAxes.h for coordinates. ForEachSolarSurface gets run.solar. For the box I'll call kernels::LineCoordinate on model.axes[k] rather than keep a model-level wrapper. Keeping the wrapper would pull the editing layer back into output code only to forward one index. The cast of k to std::size_t is not strictly needed, since an int index converts to size_t implicitly; it only makes the conversion of the int loop variable explicit.

The box logic itself has to stay exactly as it is. middle(n) still treats n < 2 as a zero "before" and n < 1 as a zero "after". The low end still snaps to the line at lo when lo equals clipLo[k], and the high end snaps to the line at clipHi[k] when hi equals clipHi[k] + 1. I need to check that kernels::LineCoordinate over an axis gives the same value as the old model-level function for the same index, including index 0 and the last line. Otherwise boxes would shift silently. I also need to confirm that SolarState.h really declares ForEachSolarSurface with the same callback signature (colour, direction, area, flux).

A test should build a small model with known grid lines. It should check ComputeOutputBlockBox for a block touching the clip bounds and for an interior block, so both the snapped edges and the cell-middle edges match the coordinates we had before. GetColourSolarValue should return the same area-weighted flux for a colour and direction, and 0 for an out-of-range colour.